When a cycle completes, every satellite contribution re-derives its constellation from the two-letter talker, even though the talker is the same for the whole stream. This is wasted work on a hot path. It should be done once per talker/signal pair, with satellite identities and keys unchanged.

In GnssModel::Complete, for each talker/signal pair I loop over cycle.satellites and call SatelliteOfTalker(talkerText, c.satellite.number) for every matching contribution. That call resolves the talker string into a system each time, although talkerText is fixed for the pair. I can call SystemOfTalker(talkerText) once before the loop. When it names a concrete system, I build GnssSatelliteId{named, number} directly. When it returns GnssSystem::Unknown, I keep calling SatelliteOfTalker per satellite. A combined or unrecognised talker probably needs the satellite number to decide the system, so that path cannot be hoisted.

This is only correct if SatelliteOfTalker, for a talker that SystemOfTalker resolves, really returns exactly {that system, number} without remapping the number. I still need to check that. The key packing after the id is computed stays as it is. A test should compare the produced keys and ids against the old per-satellite path for each named talker and for an unknown or mixed talker.